Microphone names that contain characters beyond ASCII, such as umlauts, dashes, CJK characters or emoji, reach the control tool's text and the installer's device list with every such character turned into '?'. Users see broken names and cannot tell their microphones apart. Every character should come through intact.

Today endpointText walks the UTF-16 name and keeps only code units below 0x80. Everything else becomes '?'. That was acceptable for key names and ids, which are ASCII, but the same function also converts a microphone's display name. I want to encode the name as real UTF-8 instead. A high surrogate followed by a low one becomes a single code point and takes four bytes. Any surrogate without a partner is written as U+FFFD, because UTF-8 cannot represent it. All other code points take one, two or three bytes by range. I also need to update the header comment. The `devices --lines` output then has to carry these bytes to the installer intact, and it probably reads that output as UTF-16, so the help text should say so.

The test should check a name that mixes two-, three- and four-byte characters. It should also check a string with both a lone high surrogate and a lone low surrogate, and expect a replacement character for each.